Rounds and the round-end show run slower than intended. Each frame should last exactly 16 ms, but every frame also carries whatever time the game spends between frames, so the pace drifts (in the simulated clock a round frame takes 17 ms and a show frame 18 ms). Frames should keep a steady 16 ms cadence. Separately, the game should stop cleanly and promptly when it gets SIGTERM or SIGINT, as on logout or Ctrl+C, whichever screen it is on.

Today poll_events_for_one_frame reads t0 from SDL_GetTicks when it starts polling and loops until 16 ms (FRAME_MS) have passed since that t0. round_end_show uses the same pattern with an empty wait loop. Drawing, game logic and the tick read that sets t0 all happen outside that window, so each frame is 16 ms plus that extra time. The fix is to wait for a deadline instead: each frame ends 16 ms after the previous frame's deadline, not 16 ms after the wait began. That needs state carried between frames, so I'll keep a small FramePace value per loop, with pace_frame_start and pace_frame_over wrapping the tick logic for both the round and the show. The first frame has no previous deadline and reads the ticks once more to set one. The comparisons must stay wrap-safe with unsigned subtraction. I also need to decide what happens when a frame overruns. A burst of catch-up frames is probably worse than resyncing to the current time.

For the signals, the busy loops are where the game spends its time: the round's poll window, the show's wait, and the title and main-menu polling loops. Each of them should call a stop-signal check, so a handler only has to record the signal and the game leaves from ordinary code. The simulator's clock notes and help text must change to say both frame kinds last 16 ms. The simulator also needs a way to raise TERM or INT at a chosen virtual time. The end-to-end spawner has to reset SIGINT and SIGTERM to their defaults, because a background job inherits an ignored SIGINT. Tests should pin the 16 ms frames and show that a raised signal ends the game on each screen.